When the Postgres archive is opened with a database user who only has SELECT rights, the archive should still open and list jobs and downloads, but report itself as read-only and refuse writes with the ReadOnly archive error rather than failing obscurely. Today a read-only user is probably not handled cleanly. Shared archives are often exposed to reporting users who must not write.

Right now the Postgres archive probably assumes the connecting user may write. With a role that only has SELECT on the public schema, opening may try to create or migrate tables or take write locks and fail. A write that does get through would surface as a raw database permission error rather than the archive's own error. The SQLite-style behaviour the interface already models, IsReadOnly() plus TArchiveErrc::ReadOnly, is what callers expect, so the Postgres backend should detect the privilege at open time. It could check table privileges with has_table_privilege, or whether the session can write at all, then set its read-only flag. Mutating calls such as AddDownload should throw EArchiveError with ReadOnly before touching the database. Relying on catching permission-denied errors per statement is worse: the error code is only known after a partial attempt, and schema setup on open would still fail.

The test should create a LOGIN role with only SELECT and connect by swapping the user in the URI. It should confirm that IsReadOnly is true, ListJobs and Downloads still work, and AddDownload is refused with ReadOnly. It should also check that the owner's connection stays writable. Roles are server-wide, so the name must come from the per-test database name, and the role can only be dropped after the database is gone.